The forward-settings dialog can only describe TCP forwards. A port's section in the settings file can already say PROTOCOL=UDP, and the panel relays datagrams when it does. But the dialog has no way to see or change that choice, so users have to edit the file by hand. The dialog's check on filter rules is also looser than the filter itself, so it can accept a rule the filter will never match. Wanted: the dialog shows whether the forward is TCP or UDP, lets the user switch it, and saves the choice. It should also accept only filter rules that the filter actually honours.

Today the options dialog reads and writes the name, listen host, filter, buffer size and the other relay options, but it has nothing for the protocol. ForwardConfig now carries a `udp` flag. The panel, the tray label and the removal question all print "UDP:" or "TCP:" from it. So the dialog is the one place where the setting still can't be reached. The expected file after pressing OK shows PROTOCOL=UDP written between NAME and HALFCLOSE, and the panel tooltip changes to "UDP:8080  web". That tells me the write-only-changed-keys path just needs `read.udp` filled in, and saving probably follows from that. I'll add a protocol combo with "TCP" and "UDP" in OnInitDialog. showValues picks index 1 when `config_.udp` is set, and readValues sets `read.udp` from whether index 1 is current. A combo fits better than a checkbox because the choice is between two named protocols. The fixed item order makes the index a clear mapping.

The combo needs a tooltip like the others, so kTips grows from 11 to 12 entries. The text should say what actually differs. TCP relays connections. UDP relays datagrams per sender, and a UDP relay ends after the idle-disconnect seconds, falling back to 60 when that field is 0. I'm taking that fallback from how the UDP repeater treats an idle limit of 0. If that isn't what it does, the tip has to change. The array size is checked at compile time only against too many entries, so one entry too few would not show up in the build.

The rule check is the second fix. isRule currently accepts anything that parseAddressMask or parseAddressMask6 reports as nonzero. That is its own idea of what a rule is, and it can drift from what the filter matches. I'll make it call isFilterRule from address/filter_rule.h, so the dialog accepts exactly what the filter uses. The alternative is to keep both parsers and tighten the dialog's version. That would leave two definitions that could drift apart again. The array, Ipv6Bytes and prefix locals then go away. I still need to check whether anything else in this file uses parseAddressMask, and keep the include of address/address_text.h if something does.

For tests, the existing OK test should select UDP and check that PROTOCOL=UDP is written and the panel tooltip reads UDP. It should also confirm that a dialog opened on a UDP section starts with the UDP item selected, and that Cancel writes nothing. A rule that the old parsers accepted but the filter rejects should now be refused and named, as other bad values are.